The web browser tests launch the monitor in headless mode with its web view and then load pages from it. On a slow start, such as a sanitized build or a busy machine, a test can request a page before the monitor is listening and fail as if the page were refused. The test helper should wait until the web view is actually up. If the monitor never gets there, the test should report a clear error that includes the monitor's output.

Right now ServedMonitor's constructor starts the monitor process with `--headless`, `--home` and `--web <address>`. It checks only `waitForStarted(5000)`, and only records `error_` if the process fails to launch at all. A successful launch says nothing about whether the HTTP listener is bound yet. So a test that fetches `url(...)` right away can race the server and fail with a misleading connection refusal. The monitor probably prints a line containing "web view on " once it is listening. That line is an observable readiness signal I can wait for, without guessing a sleep or polling the port.

I'll return early when the start fails. Then I'll loop on `waitForReadyRead(100)`, appending to a new `log_` buffer until the marker appears. The loop gives up when a `QDeadlineTimer` of 30 seconds expires or the process stops running, and in that case it sets `error_` with the collected output. Output consumed during this wait would otherwise be lost, so `output()` has to append to `log_` and return the whole log rather than just the fresh `readAll()`. A test should still pass when startup is slow, and should show the monitor's output in the error when the process exits early.